The receiver simulator behaves nothing like the real AOR receiver by default. It answers instantly, never paces bytes, never splits a reply, and its command-line front end forces a 5-second deaf period after a bank size change. Code tuned against it can then fail on the hardware, where replies come at 19200 baud, start about 10 ms after the command and sometimes arrive in pieces. The simulator should act like the receiver out of the box. Tests that truly need no timing should opt out explicitly. Users also need command-line control over latency, jitter and the gap between pieces. They need one more fault as well: DC3 DC1 before every acknowledgement of a storing command, not only search bank writes.

Today the command-line parser starts from SimulatorOptions and then forces resortMs to 5000. This overrides whatever the options struct says. Pacing is off unless --pace is given, and there is no notion of latency at all. A split reply goes out only when --split is passed. The DC3 DC1 fault applies only to the commands in xoffXonCommands, which defaults to "SE". The simulator therefore hides timing problems that the real receiver exposes. The benches, for example, compare total time against a wire time that ignores the receiver's delay before each reply.

The options struct is becoming the single place where realism lives. Pace is on by default, latencyMs is 10 with latencyJitterMs of 3, resortMs is 3000, and splitRate is 0.1 into 2 to 4 pieces with splitGapMs of 3. The parser therefore has to stop imposing its own resortMs, or it would contradict the new default. I drop that line and let the help text say 3000. Keeping defaults in one struct is better than having the front end and the library disagree. The benches and tests build SimulatorOptions directly, so they pick up the same behaviour.

I need a way back to the old instant behaviour, so I add --instant. It turns pace off, sets both latency and jitter to zero, and sets splitRate to zero. Because options are applied in order, --instant followed by --split 0.3 still splits, while --split before --instant is undone. I accept that order dependence and the help text describes what --instant does. --pace stays for compatibility, though it is now the default. --latency-ms, --jitter-ms and --split-gap-ms read through the existing Rate helper with an upper bound of 10000. I then truncate the result to int. This means fractional values are cut and negatives are presumably rejected by Rate, which I should confirm.

For the wider DC3 DC1 fault, the struct treats an empty xoffXonCommands as every command that stores something. So --dc3dc1-all sets xoffXonOnWrites and clears the list, mirroring what the bench does in its "faults" mode. The existing --dc3dc1 keeps only "SE". Whether the simulator honours the empty-list meaning has to be checked on the simulator side.

Existing tests that assumed an instant receiver will probably slow down or become timing-sensitive. Each of them should ask for the instant setup explicitly, with a reason. For this file, a parse test should pin down several things. The defaults must survive when no arguments are given, including resortMs of 3000 rather than 5000. --instant must zero pace, latency, jitter and splitRate. The three new numeric options must land in their fields. --dc3dc1-all must leave the command list empty with the flag set.